The slow-link benchmarks for the main window give misleading numbers. BM_WindowRefresh and BM_SearchKeystroke start measuring as soon as the grid has rows. The group tree is still being read in the background at that point, so its traffic lands inside the timed loop. The search-keystroke benchmark also waits for the result list to empty and then refill. If the list keeps its old rows until new ones arrive, that wait does not show when the typed key's own answer came back. Both benchmarks should measure only the work of the step they name.

Today both benchmarks call StartWindow and then wait through WaitFor until FDispo() is non-empty. Only then do they start measuring. The group tree is also read in the background at start-up, and nothing waits for it. Its round trips over the slow link can therefore land inside the first timed iterations, and ServerLink's counts of statements and connections include reads that belong to the window's start-up. I want a single helper, StartedWindow. It starts the window, waits for the grid, and then calls window->groupTree() so the tree read is finished before the benchmark begins. It returns nullptr if the grid never arrives. Both benchmarks can then keep their existing "no grid within a minute" skip by checking for null. I expect groupTree() to block until the background read is done, or to force it; that still needs a look.

The search benchmark has a second problem. Between keys it clears the text, waits for rowCount() to reach 0, and then waits for it to go above 0. If the dialog's model keeps the last rows until new ones come, rowCount never drops to 0. The pre-wait then times out while timing is paused, and the post-wait passes at once on stale rows. The measured time would say nothing about the new query. A fixed sleep would be guessing. A more reliable signal is the dialog's BackgroundQuery child and its rowsRead signal. I count emissions, remember the count before each keystroke while timing is paused, and wait for the count to rise. That measures up to the first rows of the query the key itself started.

There is a subtle case. Clearing the text can itself start a query whose rowsRead arrives after the snapshot. That would end the wait early, with a late answer from the clear rather than the key. I should check whether clearing triggers a query at all, or whether the dialog cancels the old query when a new one starts. The skip message for a missing query child also changes, from "list" to "query". The file needs the BackgroundQuery header included.

The benchmarks only need to confirm two things: that a window is ready with the tree read, and that each timed keystroke ends on its own rows. The per-iteration counts are the check that no start-up reads leak into the timed loop.